When the page is left and visited again in the browser, the work on show should come back as it was: every cell's text as typed, which file it belongs to, and whether it had unsaved changes. Resumed work should start with nothing to undo. Save and the prompt about unsaved changes should keep following that file.

KnownFiles today tracks one snapshot per path, recorded in Open and Saved. HasUnsavedChanges compares the current work against that snapshot. Work carried over from a previous visit has no such record, so it would lose its file name and its changed state. Its matrices come from TakeKeptWork, and ShowKeptWork puts them back outside any user step. Kept needs to add the file name from SavePath, and changed only when there is a file. Resume then reopens that name in documents, outside a step, so history starts at the file on show.

The delicate part is the baseline. If the work was unchanged, SnapshotOf(wb_) is correct. If it was changed, the file's real content was never kept, so I record an empty WorkSnapshot instead. Real matrices never equal it, so the changes keep counting and the prompt still appears. The test should check both cases. It should check that there is nothing to undo after Resume. In the changed case, typing a cell back to the file's value must still count as unsaved. Undo must restore the kept state, and Saved must clear it.